Looking up the words that can follow a given word is slow for common words. Each time the decoder asks for a word's transition row, every count in that row is summed again. The decoder asks on every key, and a frequent word's row can hold thousands of entries. The total should be worked out once and reused until the learned data changes, so typing stays responsive.

Today `TransitionRow`'s constructor walks the whole row it is given and adds up each entry's count, clamped at zero, into `total_`. `transitionsFrom` builds a new `TransitionRow` on every call, so every lookup pays a full pass over the row. For frequent words this is thousands of additions per keystroke, although the tables only change when the user's data is updated. I plan to keep a mutable cache in the store from row pointer to total, kept alongside the version the totals belong to. The store already uses this pattern for `firstSyllables_` and `firstSyllablesVersion_`. In `rowTotal`, if `rowTotalsVersion_` differs from `version_`, I clear the map, because after an update pointers may be stale or reused and the counts may differ. Then `try_emplace` computes the total only for a row not yet cached.

`TransitionRow` then takes the total from outside. It gets a defaulted empty constructor and a two-argument one, and `row_` defaults to null. The header needs `<unordered_map>`. I'm relying on `version_` moving whenever the transition tables change, which I should confirm. This is owner-thread-only state like `data_`. A test should check that a cached total is right, that it updates after a learning change bumps the version, and that a missing row still yields an empty `TransitionRow`.